In-memory string streams owned by scripts allocate their byte buffers outside the engine's heap accounting. A script can therefore grow a stream, or uncompress a small input into a large one, far past the configured heap limit. Stream growth and decompression should respect that limit and fail as they do when memory runs out.

Today ByteStream::reserve computes a grown capacity, which is either a doubling (at least 64) or the needed size, capped at kMaxStreamLength. It reallocs to that size, and if the doubling fails it retries at exactly `needed`. The engine never hears about any of this, so maxHeapBytes does not constrain stream buffers. I give the stream a back-pointer to its ScriptEngine, set when newStringStreamValue wraps it for a script. Streams that are not yet owned by a script stay unaccounted. When the stream is attached, it charges what it already holds, even past the limit, because that memory is already allocated. From then on each growth charges the delta before realloc and releases it if realloc fails. The destructor releases the full capacity. I fold both attempts into one tryGrow so the fallback-to-exact-size behaviour also covers a refused charge.

Decompression fills its output stream before that stream is charged. So uncompressStream has to cap inflation at whatever the limit still leaves, counting chunk bytes plus external bytes, or kMaxInflatedBytes when no limit is set. Calling chargeTo a second time must do nothing. Tests should show three things: writes fail once the limit is reached, a highly compressible input returns null under a tight limit, and the accounting goes back to its baseline after the stream is collected.